Owner-drawn menu entries do not look like the rest of the menu. Their text is drawn in the system's nonclient menu font rather than in the font the menu's device context already carries. The entries also come out taller than they should, because the text margin is counted both above and below. Menu entries should use the DC's own font, scaled up or down only when the window's DPI differs from the system DPI, with heights that fit that text.

Right now CreateMenuFont ignores the device context entirely. It asks SystemParametersInfoForDpi for NONCLIENTMETRICS, falling back to SystemParametersInfoW with lfHeight scaled by dpi over SystemDpi(), and returns a fresh lfMenuFont unless SystemParametersInfoW fails. The caller always has to delete it, even at the system DPI, where a new font is pointless. The result is a face and size that can differ from what the DC has selected. MeasureMenuEntry then adds kMenuTextTop twice to the height, so entries end up padded top and bottom.

I want to replace it with CreateFontForDpi(dc, dpi). It returns null when dc is null or when dpi equals SystemDpi(), so callers keep the DC's font. Otherwise it reads the current font with GetObjectA on GetCurrentObject(dc, OBJ_FONT) and scales lfHeight and lfWidth by MulDiv(dpi, system). Then it builds the font with CreateFontIndirectA, the ANSI form, to match the GetTextExtentPoint32A calls. A failed GetObjectA also yields null. With that gone, the SystemParametersInfoForDpiProc typedef has no users.

The header comment, the metrics comment and both callers need updating. The callers already handle a null font by skipping the select and delete. MeasureMenuEntry no longer needs its own dc check before making the font, and its height becomes size.cy plus one scaled kMenuTextTop. Tests should cover four things: a null return at the system DPI, a null return for a null DC, a doubled height at twice the system DPI, and unchanged handling of separator height, which stays at half the height.